In a low window, the load-deformation layout's control panel crowds together. Labels, the two lists, the sample chart and the "Add to Graph" button overlap, and the frames don't enclose their contents. The panel should stay readable and ordered at any window height, as it already does in a normal-height window.

Today every panel's place comes from GetPanelRect alone, a fixed share of W and H. TViewm_Base::GetPanelRect patches only one thing: it clips the pasted chart's height so it stops a hundredth of H above the "Add to Graph" button. That never moves anything down. In a short window the combo boxes (kComboHeight high at most) and the labels above them collide.

The stacking now lives in LayOutLoadDeformationPanel, and ControlPanelFrames uses its frames, so the control positions must come from that same layout or the controls and frames will disagree. I'll keep GetPanelRect as the base, and in mode LoadDeformation override only the layout combo, paste combo, pasted chart (top and height) and add-button tops from the panel struct. The old clip in TViewm_Base goes away, because the layout already computes sampleHeight the same way. Other modes must come back unchanged.

A kept layout combo isn't recreated, so MakeCombo also has to move it. Tests should check two things at a low height: the combo, chart and button tops match the struct, and they never overlap.